Two problems affect the Kivoagv program node. Reopening the node can crash after its view's container has already deleted the view. The node can also report itself as defined when it would write no script. A program then runs on as if the vehicle had moved. Opening should be harmless, and "defined" should mean the node actually drives or detects.

Today openView calls updateUnit and updateUi through view_ unconditionally. view_ is a shared pointer, but the view's Qt container deletes the widget no matter who still holds it, and that shared pointer apparently deletes nothing. So view_ can dangle, and openView then dereferences freed memory. Checking view_ for null would not help, because it never becomes null. A QPointer to the same object is cleared when the QObject is destroyed. I keep one alongside view_, set it from view_.get() in the constructor, and call through it only while it is alive. I leave view_ as it is, since other code probably still uses it.

isDefined currently returns only the stored flag. I keep that flag as the first gate. After it, a Move To counts as defined only if get_advanced_point is non-empty, and otherwise the node is defined only if get_safe_detect_command is set. The header comment should say the same.

Tests should cover two things. First, openView after the view is destroyed must not crash. Second, cover each isDefined case: flag false; Move To with an empty point and with a non-empty point; Safe Detect alone; neither command.